Every diagram scene's block asks the unit item for the "schematic" widget and gets the one cached widget of that kind. When two scenes show the same diagram, such as a page and an export, they fight over that single widget. Each block should own a widget of its own. The dialog widget should stay shared, and every widget should still get languages and execution modes.

Right now ActorItem::widget keeps one entry per kind in widgets_. It returns the cached widget when there is one, and otherwise makes a widget if `create` is set. The scene block calls widget("schematic", true), so every scene over a diagram is handed the same QWidget. A widget can only sit in one proxy, so the second scene cannot embed it, and whichever block is destroyed first deletes it out from under the other. The dialog really does want one shared widget, so the lookup should keep that behaviour. Per-block widgets need a separate path that always builds a fresh widget.

I'll move the construction into makeWidget(kind, shared) and mark each entry `shared`. widgets_ has to allow several entries per key, which is probably a multimap. widget() then looks only among shared entries for that kind, and newWidget() always makes an unshared one. Both kinds stay in widgets_, so the language and mode broadcast reaches them, and on_widgetDestroyed removes the right entry. On the scene side, the block stores its widget and proxy in QPointer. If the unit item is deleted first, it deletes the widget, and the block must not delete it again. A test should check that each newWidget is distinct and is not the shared one, that widget(false) still returns the shared one, that the execution mode reaches all of them, that deleting the shared widget leaves the others in place, and that a remaining widget is deleted exactly once when the item goes.